The window test that drags the settings sheet and waits for the Cancel control to stop moving and fit on screen uses an inline polling loop. This logic is long and hard to reuse. Other tests that need to wait for a control to come to rest should be able to do the same wait, so the test should read as a single clear check.

Today the test keeps two counters, `still` and `last_y`, and polls `find_in_trace` inside `wait_until`. On each poll it resets `still` unless Cancel's `y` matches the previous poll's `y`. It succeeds once the bottom edge `y + height` is at or below the window `height` and `still` has reached 5. That logic is really "wait until this element has settled within the screen". It is buried in one test, and copying it elsewhere would spread mutable captured state around. I'll move it into a helper, `settled(program, owner, matcher, height)`, that returns a bool so the call site stays an `ASSERT_TRUE` with the trace streamed on failure.

The helper has to reproduce the semantics exactly. A missing element resets both the counter and the last position. The bounds check stays `<=` against the given height. The stability threshold stays at six consecutive equal readings, meaning five polls in a row that match the previous one. The counters must be local to each call, so repeated use doesn't carry state over. The helper probably lives next to `shows` in the shared test support code, which needs a look. The test itself should still pin down that after the drag, Cancel is tappable and `FormMain` reappears.